The device-interface sources no longer match the project's formatter output. In the manager's connection check, the switch packs each case label, assignment and break onto one line. The initializer list in the constructor's sleeper loop is off by one column of indentation. Running the formatter over these files produces noise in unrelated reviews. The code should be reformatted to the house style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In InterfaceManager::IsConnected, the switch over the device type writes most cases as one-liners. For example, the microscope case picks microscopes_[0] and breaks on the same line as its label, and the default case returns false on the same line. Only the multi-model-fast and flow-meter cases are already spread over several lines. That mix is what the formatter rejects: it wants every case body on its own lines, indented under the label. In the constructor, the second line of the initializer list handed to the SetSleeper loop is misaligned by one space relative to the opening brace. The sample-thread file has the same kind of drift: one-line switch cases in HandlePMK4xNewUnit, plus long ternaries and an over-long PostMessage line that the formatter wraps differently. So I am treating this as a formatting pass across both files.

I simply apply the formatter's layout rather than hand-tuning or adding suppression comments. Hand-tuning would drift again on the next run. Disabling formatting around compact switches would keep the inconsistency.

The main edge case is semantic drift. Every case in IsConnected must still reach the same device pointer, keep its break, or keep its early return. The kCameraPresence and default cases still return directly. The model-fast guard still returns false before multi_ is selected. No test needs changing. Existing tests of IsConnected for each device type, including the flow-meter binary/ASCII choice and the verify-triggers-Ping path, should pass unchanged. A formatter check in the build should now report no differences for these files.